Residues without a template still get some elements wrong. A phosphorus with four carbon neighbours and no hydrogens, such as tetramethylphosphonium, should come out as a phosphonium cation: charge +1, single bonds only, three hydrogens on each methyl, and no errors. Today it is not reliably treated that way. The bond-length windows should also cover silicon, selenium, arsenic and tin bonds. The largest valence allowed for a listed order should follow the element table and not a hand-kept list. A ligand whose bond is stretched past its window should still be reported clearly.

Today `mostListedValence` is a hand-written switch. C, Si, N and B get 4, S and Se get 6, and P and As get 5. Every other element falls back to `firstValence`. That list already disagrees with itself: nitrogen's 4 is really "three plus one for the cation", while carbon's 4 is its ordinary valence. Any element missing from the list is capped at its first valence, even when the element table knows a larger one. I want to take the element table's largest valence and add one only for nitrogen, because a four-bonded nitrogen is the one case the code turns into a cation. This removes the special cases and lets Se, As, Sn and the rest follow whatever the table says.

The main loop of `OrderPerception` has a quieter problem. It skips an anion only when the anion is not settled. Otherwise it runs `fromHydrogens` on any known site, settled or not. So a site whose orders came from the listed orders can still be pushed around by the hydrogen count. I plan to skip settled sites outright, skip any negatively charged atom, and then pick `fromHydrogens` or `fromGeometry`. That matches what the comment claims: settled atoms keep their orders. The nitrogen-cation pass currently sums hydrogens and bond orders by hand. I will use `bondValenceSum` there, so that one sum is used everywhere.

For phosphorus, five is in reach in principle, since an ylide has a P=C. With four methyl neighbours, though, no carbon can accept a double bond. A methyl with a single heavy neighbour and no hydrogens given should be filled with three hydrogens, not made unsaturated. Once no double bond is placed, a phosphorus with four single bonds has to be a cation, the same way nitrogen is. The height-above-plane check used by `lacksHydrogens` and `saturatedCarbon` is worth pulling into a small `pyramidal` helper so the same tetrahedral test can be reused for centres other than carbon. Where exactly the phosphonium charge gets assigned still needs a careful look at `finish` and the double-bond chooser, so that an ylide with a real sp2 partner is not charged by mistake.

Elsewhere, the distance-bonding code keeps a private `upperCase` helper only to match element names against the bond-order rows. `UtilityEngine` already has `toUpper`, so I will use that and drop the local copy along with the `<cctype>` include. The bond-order table itself needs rows for Si–C, Si–O, Si–Cl, Si–H, Se–C, As–C and Sn–C. Those rows live in the parameter data, which I still need to check and extend.

For the windows test, I will add those seven pairs next to the existing S, P and halogen ones. It checks that each bond is still found 0.15 Å beyond its typical length. The ligand-in-pieces test gets a chloromethane with C–Cl stretched to 2.20 Å. It has to say both that the hydrogens were given and valence is left open at CL1, and that no bond joins C1 and CL1 at 2.20 Å. The trimethylaluminium case should end with an empty error string.

The new phosphonium test builds P at the origin with four carbons at 1.80 Å along the tetrahedral diagonals. It should pin down one molecule, charge +1 on P1, twelve hydrogens, every bond of order one, and no errors. Checking every bond's order rather than just the count is what catches a stray P=C.